The test UnaRotatoriaLettaEPercorsaPerManiglie reads the centre of the first sample roundabout through a reference into what rotatorie::Campioni() returns. That object may not outlive the statement, which would make the centre offset garbage. The test should keep its own copy of that roundabout instead.

Right now the test binds a const auto& to rotatorie::Campioni().front().rotatorie.front() and then reads rotatoria.centro.x and .y on the next lines to build the point it passes to Ciglio3D.getProgDaPunto. If Campioni() returns by value, which is probably the case here, the temporary dies at the end of that declaration. The reference then dangles, and the centre I add to the point is undefined. It can look fine in one build and fail or drift in another. Even if it returns a reference, no C call runs between the declaration and those reads.

I could keep the whole Campioni() result in a named local and take the reference from that. But the test needs only one roundabout, so I will declare a rotatorie::Rotatoria by value. The copy is cheap, and it does not depend on how Campioni() stores its data. It does need Rotatoria to be copyable, and I should check that. The assertion itself stays the same: getProgDaPunto with that centre must still return GF_OK. The centre it uses now comes from the sample, with nothing left to chance.